The command log a virtual recorder keeps grows without limit. A recorder that runs for hours piles up every command it has ever received, so memory use keeps rising. Keep only the most recent commands, in order, so long-running sessions stay bounded.

Right now CommandLog appends each CommandRecord to a std::vector and hands out a const reference to that vector. Nothing ever trims it, so only ClearCommandHistory stops the growth. I want a fixed cap, kLimit at 1 << 20 records, and when the log is full the oldest record should drop before the new one goes in. A vector would make dropping from the front cost a shift of everything, and writing my own ring buffer is more code than this needs, so I am switching the storage to a std::deque. Appending checks whether the size is exactly kLimit and pops the front when it is, so the count never goes past the cap. Clear stays as it is.

A deque cannot be returned as a const vector reference, so the accessor becomes Records() and builds a vector copy. VirtualRecorder::CommandHistory already returns a vector by value while holding the mutex, so it only needs the new name. Any other callers of records() probably need a look too. A test should append more than kLimit records and check that exactly kLimit remain, that the oldest were the ones dropped, and that order is kept.